Several dialogs that should only ever be open once each repeat their own copy of the "find an open one or create it, then show, raise and activate it" logic. The copies have already drifted apart: one looks up its window in a different way from the others. I want one shared behaviour that every such dialog uses.

Right now NewGroupWindow::showFor scans QApplication::topLevelWidgets() for a visible NewGroupWindow bound to the same Context. If it finds none, it creates a new window with WA_DeleteOnClose. In both cases it then shows, raises and activates the window. GroupMembersWindow and RecipientPicker probably carry near-identical loops. ContactSearchWindow is different: it looks only among the direct children of parent. I'll put the logic in one templated helper, showOneWindow, in ui/OneWindow.h. Then NewGroupWindow::showFor reduces to a single call, and the QApplication include goes away.

The helper still needs to read each window's m_ctx to match on Context. So it either needs access to that member, through a friend declaration or an accessor, or it takes the Context reference directly. I still need to check how it gets to it.

GroupMembersWindow also passes a groupId. The helper has to forward extra constructor arguments. It should probably also apply the group to a window that is already open. I need to decide which lookup ContactSearchWindow ends up with, since it currently searches differently.

Tests should check these cases:
- Calling showFor twice with the same Context returns the same window.
- A different Context gets its own window.
- A window that is hidden but not yet deleted is not reused.
- The returned window is visible and deletes itself when closed.